The program cannot open HEIC/HEIF, AVIF or WebP pictures, and these are now what many phones and websites produce. Users get a refusal or have to convert the files elsewhere first. These formats should load like the others, both from a file and from memory such as the clipboard, with any transparency laid over white as for PNG. The file's EXIF data should also stay with the loaded image so that a batch export to JPEG can carry it over. Otherwise the capture date, camera settings and similar tags are lost.

Right now ImageLoadFile probes the registered decoders and decodes through ImageDecodeBitmap, then hands the picture to ImageAdopt. Nothing from the file's metadata survives that path. ImageDecodeMemory tries icons, then JPEG, and ends with OnWhite(PngDecodeMemory). Any other format falls through to a PNG attempt that fails. Besides the registered decoders and their count, the decoder table holds only the current decoder, its stream and the last refusal.

The HEIF and WebP decoders come from their own headers, and the app and batch startup code register them. In this file, ImageDecodeMemory needs two more fallbacks after PNG, each through OnWhite so alpha is treated the same way as elsewhere. For EXIF, the decoder entry will probably expose an optional exif callback that fills a byte vector. I'll call it inside ImageDecodeBitmap once the size check has passed and before any rows are decoded, because the decoder and its stream are still current there. I considered returning the bytes alongside the bitmap, but that would change ImageDecodeBitmap's signature, and other callers probably rely on it. Instead I keep the bytes in g_decoders.exif. ImageLoadFile swaps them into a local vector immediately after the decode call, so a later decode cannot mix them up. The image record gets an owned exif pointer, set through ImageSetExif and read through ImageGetExif. ImageRelease frees it.

Edge cases. If collecting the tags throws bad_alloc, I clear the vector and keep the picture, because the image matters more than its metadata. The exif vector is cleared before every decode, so nothing stale carries over. I only attach EXIF when ImageAdopt succeeds, which means a failed load leaves the old image's tags alone. On the path where the picture is already available before ImageDecodeBitmap runs, the local vector stays empty. ImageSetExif with an empty vector then detaches, so a replaced image does not keep its predecessor's EXIF. The batch exporter copies the bytes while it holds the table lock and before ImageRelease, then passes them to ExportWriteJpeg.

Tests should check that WebP and AVIF with alpha come out composited over white by the same formula. Lossless WebP should match exactly. AVIF needs a small tolerance because of its lossy chroma. A further test should load a file with EXIF and read back the same bytes through ImageGetExif, and check that a failed load does not change the tags the number already held.